The test that stops a harmonic solve part way only checks loose bounds on where the solve halted. With several threads, the stopping point depends on scheduling, so the test cannot say exactly how far the solve got. It should verify the exact stopping point deterministically.

Right now the test calls Solve with two threads and a progress callback that returns solved < 300. So the callback asks to stop once it sees 300. Because worker threads may report further progress before they notice the stop, the test can only assert that lastSolved is at least 300 and below 4096. It also counts the calls without ever checking the count. Those bounds barely pin down the stopping behaviour. A regression where the solve overshoots a lot would still pass.

I will run this test with a single thread, so the point where it stops no longer depends on thread scheduling. Then I can assert that lastSolved equals exactly 300. That ties the stop to the first callback that returns false. I will drop the unused call counter and leave a short comment explaining the thread count. The check that the table is incomplete stays, and so does the restart half of the test. This probably assumes the single-thread path reports progress one harmonic at a time. That is worth confirming in Solve.